AppModel has grown into a catch-all. It owns the Shredder's settings, history, statistics, review queue and watcher state, along with everything else the app shows. The Shredder's state and actions should live in their own model that AppModel hands out, so this feature can be read, tested and changed on its own. The shredder screen's GUI test has to keep exercising sweeping, restoring and review decisions through that model.

Today AppModel declares Q_PROPERTYs for shredder, shredEvents, shredStats, shredderRunning and shredReview. It also has the matching getters, setShredder and refreshShredder, and it pulls in the Shredder history and settings headers. The shredder screen test reaches into shredEvents and shredReview through model(). It calls model().shredEvents() to check that a sweep recorded one event tied to the quarantine session. It also polls model().shredReview() until the review queue holds 11 candidates after each decision.

I'm moving this state into a separate ShredderModel. AppModel exposes it through shredderModel() and only forward-declares the class, so AppModel's header no longer drags in the Shredder headers. I'm not keeping forwarding getters on AppModel. They would leave two routes to the same state and defeat the split. Toasts and the busy-operation table stay on AppModel. That is why the model-level tests keep a core() accessor for setToast, running and ops, and why the sweep operation is looked up with OperationKey::shredderSweep() instead of the literal "shred".

In this GUI test the edit is mechanical. I include the new model header and route the two shredEvents reads and the shredReview poll through model().shredderModel(). The assertions keep their meaning. After a sweep there is exactly one event, and its quarantineSession matches the single session Quarantine reports. The review queue settles at 11 entries after every decision. The toast text, the history card's row count and file existence stay the same. The agent and model-shredder tests move over the same way. Any other callers of the old AppModel shredder accessors probably need the same edit, and I still need to look for them.